The login dialog for share listing can be interrupted by the preferences and brought back later. If the user moves to another device in the meantime, pressing OK stores the account on whichever device is current then, not the one the dialog was opened for. The "Authenticated as" label can change for the wrong device too. Closing a suspended dialog with the close box does not behave like Cancel. Reopening it for a guest device can keep the previous run's radio and field state. The account should always go to the device the dialog was opened for, and the dialog should behave the same whether it is suspended or not.

Today Confirm() asks the owner for LoginDevice() at the moment OK is pressed. It then writes user name, remember and guest flags straight into the settings, updates the VelDevice record, stores or erases the password in the credential store, calls ShowAccount, and posts CredentialsChanged(mac). For a plain modal run that is fine. But the dialog can be suspended by the preferences and resumed from the main window. By then the current device may be a different one, so the account lands on the wrong MAC address, and the label shows it for a device that never got it.

The fix is to capture the device's MacAddress in ShowFor, while the device is known, and make that m_mac the target of the confirmation. I also want the dialog to stop writing settings and the credential store itself. It only reads its widgets into an AccountChoice (guest, remember, user name, password) and posts CredentialsChanged(m_mac, account). The dispatcher already owns loading accounts, which now goes through DeviceChoices, so storing them belongs there too. It can look up the record by MAC address and do nothing if that device has gone away. That makes the SettingsStore include, the GuestUser constant and StorePassword unnecessary here. The shared GuestAccount name replaces the local literal in the places that compared against "Guest". The label is updated through a new owner call, ShowChosenAccount(mac, name), which only touches the label if the current device still has that MAC.

Fill() has its own bug. The guest branch wrote the untranslated "Guest" into the name field and cleared the password. It never set the guest radio or cleared remember, and ShowFor enabled the fields from whatever the radio held from the previous run. So I set the guest radio and clear remember in that branch, then go through ChooseGuest(), probably the same path the guest radio's handler uses. The registered branch sets its radio first and enables the fields itself, so the extra EnableAccountFields call in ShowFor goes. Because the guest path probably puts the translated _("Guest") in the name field, ChosenAccount must map that text back to GuestAccount. Otherwise a user who picks guest and then switches to registered, leaving the field alone, would store a translated name as a real user.

For the suspended case, EndRun only calls EndModal when the dialog is modal. Otherwise it just hid the dialog and the result was lost. It now records m_lastResult before Hide(), so GetLastResult reports OK or Cancel either way. The close box has no handler, so I add EVT_CLOSE routed to Cancel(). That way a suspended run, which has no modal loop to end, is still cancelled cleanly, without toolkit assertions like "EndModal called twice".

The dispatcher needs a separate CredentialsChanged case instead of sharing OnDeviceSelected. It has to store the choice, keep the password out of the settings file, and keep or forget it in the credential store as before. The event itself needs to carry an AccountChoice. That needs checking alongside VelEvent.

Tests should suspend the dialog for one device, switch to another (Desk, Backup), confirm, and check two things. The settings and keyring entries must belong to the original device, and the label of the now-current device must stay unchanged. They should also close a suspended dialog with the close box and expect wxID_CANCEL with no failed checks recorded. Reopening for a guest device after a registered one should show the guest radio selected, and choosing registered while leaving the translated guest name should still store the guest account. Since storage now happens on the dispatcher's event, the helpers must let events settle before reading the settings.